Turning "always on top" on or off for a window misbehaves on X11. The current toggle goes through the toolkit's stay-on-top flag, and that can replace or hide the native window, so the window flickers, loses its place, or ends up back on the taskbar. Toggling should simply raise the window above others, or release it, in place. The setting should also survive the window being shown again.

Right now WebWindow::setAlwaysOnTop sets Qt::WindowStaysOnTopHint on the window handle and then calls limitWindowActions again, or sets it on the widget when there is no handle yet. Changing the toolkit's flags can recreate the native window. That undoes what keepOffTaskbar and our placement tracking set up, and it makes the window jump. Instead I want to set the EWMH state directly on the existing native window, the same way keepOffTaskbar does. keepAbove edits the _NET_WM_STATE property: it reads the current atoms with xcb::property32, removes _NET_WM_STATE_ABOVE, appends it again only when `on` is true, and writes the list back with replace mode, which keeps other states such as skip-taskbar. Because a mapped window only reacts to client messages, it also sends a request to the window manager with action 1 (add) or 0 (remove) and source 1. If the connection or either atom is missing, it returns without doing anything.

On the caller side, WebWindow remembers the choice in alwaysOnTop_. It calls winId() so the native window exists, then calls keepAbove. It applies the stored value again in showEvent after keepOffTaskbar, because the window manager reads the property on map. Testing should confirm three things: toggling does not change the native window id, skip-taskbar stays set, and the setting is still in effect after hiding and showing the window.